The sources do not follow one formatting style. Long conditions and concatenations break after the operator in some places and before it in others. Some lines run past the agreed width, and others are wrapped where they would fit. This makes reviews noisy, because unrelated reflows appear beside real edits. I want the whole tree, this Excel-reading code and its tests included, to be formatted uniformly under a single style, with conditions broken before `||` and `+`. Behaviour and all message text must stay exactly as they are.

The reader code in `ReadFirstSheet` checks the frame of the reader's output: at least 3 lines, a `fabricdesk-cells 1` header, a trailing empty line and `end` before it. It also checks each cell line's fields. Both long conditions are wrapped with `||` left at the end of the first line. `notAWorkbook` builds its `AppError` with `.arg` hanging on a continuation line. Nothing here is wrong in behaviour; it just disagrees with the style I want everywhere. Under that style, a wrapped line starts with its binary operator, so the operator is the first thing a reader sees on the continuation. Long lines wrap at the common width. Calls that fit are joined onto one line.

I am treating this as a mechanical reformat of the whole tree rather than hand-editing a few spots, so that later runs of the formatter produce no churn. That means the tests and the entry-page code get reflowed in the same pass. The care points are the user-visible strings. The "不是可以读取的Excel工作簿(.xls)" message in `notAWorkbook` must stay byte-identical, because the import tests compare it through their own `notReadable` helper. The multi-part literals in the tests must concatenate to the same text. The bounds in the cell check also have to survive unchanged: row within 0 to 0xFFFFF, column below `columns`, and a one-character type field. The existing tests should pass untouched in meaning, and running the formatter again should change nothing.